The set of live children and the "stopping" flag are global to the whole program. Each engine, and each test, should hold its own set of children, so that one can be stopped at program end without touching another. The small helper program that starts a child and stops it at program end should then use such a per-owner set, not the global functions.

Today the process code keeps a process-wide registry: a leaked static Children with a mutex and a set of live pids, plus the global flag g_stopping. Every ChildProcess::start registers into it, and stop_all_children and children_stopping act on all children at once. That means tests and separate engines share one stopping state. Once anything calls stop_all_children, no child can start anywhere for the rest of the program. I am replacing the globals with a ChildRegistry held by shared_ptr and passed as the first argument of ChildProcess::start. Its lock is taken by the caller of fork_watcher, which also registers the child under it.

This helper starts one child, waits, and then either holds ("hold") or stops. So it makes its own registry and calls stop_all and stopping on it. The reported text, "stopping" or "not stopping", is unchanged. A shared_ptr rather than a reference is probably needed so that the registry outlives threads that still reap children while the program ends, as the old leaked static did. Tests should pin down two things. First, a stopped registry still reports stopping afterwards. Second, a site run whose registry is stopped is paused, not failed, and starts no further yt-dlp.